Looking up a height with a position that has been projected to UTM and back sometimes gives no height, or a different one. The position lands a hair away from a grid sample that sits next to a void. A point that is effectively on a sample should be treated as on it, so the lookup answers the same way every time.

In TerrainArea::heightAt, the position becomes fractional grid indices u and v. In some cases those are clamped to the grid. Then floor gives u0 and v0, and the fractions fu and fv set the bilinear weights. A longitude and latitude that went through the projection and back can come out a tiny amount past or short of a sample. When that sample borders a void, floor then picks a neighbouring cell that contains the void, or a fraction that should be zero is not. So the result depends on rounding noise. Making the UTM series more accurate narrows this but cannot remove it.

My fix is to snap u and v to the nearest integer when they are within 1e-6 of a step. I do this after the clamp and before the floor, and each axis is handled separately. One millionth of a step is far below any real sub-sample offset, so interpolation elsewhere is unchanged. A test should place a point a hair on either side of a sample next to a void and check that it gets the sample's own height.